The profiles screen offers "New" whenever the list does not hold exactly eight players. A list holding more than eight, such as one read from an older or damaged list file, still offers "New", so the screen can keep growing past its eight rows. "New" should be offered only while there is room.

Today _updateButtons sets canAdd from profiles.size() != kMaxPlayers. That holds only for exactly eight. Once the manager can hand the screen more players, nine or more pass the test, and adding another makes things worse. The comparison should be profiles.size() < kMaxPlayers, so anything at or above the limit hides "New". The delete test, size >= 2, stays as it is. The loading side is being reworked to keep only eight players from a larger list, the current one and those most recently played, so in normal use the screen probably never sees more than eight. Still, the button logic should not depend on that.

The screen test already loops over 1, 2, 7 and 8 players. I'll add 9 to that loop and change the expectation for NEW to players < 8, which pins down the over-full case. DELETE stays expected visible for 2 or more. The Screen helper needs a look to confirm it builds nine players without clamping them.